The component factory is becoming usable from any thread, so it will take a lock around its registry. The microbenchmarks only measure the unlocked map lookup with its reference count. We need numbers for what that lock costs, both alone and around the lookup, so the new overhead can be weighed against the existing factory benchmarks before and after the factory work lands.

The benchmark file already times a bare std::unordered_map lookup followed by a relaxed fetch_add and an acq_rel fetch_sub on the found atomic. That lookup is what the factory does today without a lock. The factory is moving to a std::mutex-guarded registry, where RegistryComponent emplaces under lock_guard and pinning happens while the mutex is held. Nothing here yet says how much of the factory's time will be the lock. I want two floor measurements. The first is a lone uncontended lock/unlock pair. The second is the existing lookup-and-count, with the find inside a lock_guard scope and the counting done after it is released, although the factory takes its pin reference while the lock is still held.

I keep the mutex in the lock/unlock benchmark behind make_unique so the compiler sees an opaque object rather than a local it might reason away. In the locked lookup I scope the guard tightly so only the find is timed under the lock. Both benchmarks are uncontended and single-threaded, so they give a lower bound, not contention behaviour. The file needs <mutex>. These are benchmarks, not tests; what matters is that they compile and register alongside the existing ones.